The startup splash only goes away when the user clicks it, so a user who never clicks is left with it over the window indefinitely. It should also dismiss itself after a short while, so the app is usable without needing a click.

Today the splash is shown at startup and restores a minimised window. Its visibility is tracked by app.window.splashVisible, and the only way it goes away is the mouse-click path the test already exercises. Nothing else clears the flag, so an ignored splash lingers. I want a timed dismissal next to the click. It should run off the platform's clock rather than a real timer, because the test fixture drives time through platform.advance. That keeps the behaviour deterministic under test. The exact delay needs choosing in the window code, probably somewhat under 4500 ms so that advancing by that much is enough.

An edge case is a click before the timeout. The later timer firing should then do nothing harmful, since the splash is already gone. In the test I restart with startUp(), leave the splash unclicked, advance 4500 ms, and check that splashVisible is false. The click case stays in the same test.